The ReportMask byte is handled as a plain uint8_t with bit-style constants. That invites treating it as a bit set. Active equals IAmHere|Delivered numerically but means neither. Report kinds should be a distinct type so callers, builders and tests cannot confuse kinds with bits or arbitrary bytes.

Today ReportPacket has a raw reportMask byte, and buildReport, reportName and reportedLine all take a plain std::uint8_t. The M_REP_* constants sit beside the SystemMessage bit constants in the same style. That layout suggests masking, but the byte is really a single kind. I'll make the four kinds a scoped enum over uint8_t and change the field to carry it. That is better than keeping the byte and adding a comment, because the compiler then rejects stray integers and bitwise use. The SystemMessage values really are bits, since a packet may carry several, so they stay plain constants. They only get consistent k-prefixed names.

Edge case: parse may read a byte outside the four values. The enum keeps it as it came, and reportName's switch falls through to an empty string for it. Every user has to move to the enum. That includes this fuzz check's round-trip loop, which should now compare back.kind, and the loop tests' kinds helper.